When I switch between open document windows, the generation/selection pane in the status bar keeps showing the previous document's numbers until the newly activated document's grid happens to repaint. It should follow the document in front as soon as that document becomes active, so the figures shown are never misleading.

Today the main frame's handler for QMdiArea::subWindowActivated only calls updateActions(). The status pane's text is refreshed from the document side, probably when its grid repaints. So after switching from a document at generation 1 to a fresh one, the pane can keep reporting the wrong generation and selection count for a while. The simplest fix sits in that same activation handler. Once the actions are updated, it asks the active child frame's document to call UpdateStatusText. I don't want to force a repaint of the grid just to refresh one label. I have to guard against activeChildFrame() returning null, because activation also fires when the last window closes.

I'm extending the existing two-document independence test. It activates the first frame and expects the pane to read formatStatusText(0, 0). Then it activates the second one, which has stepped once, and expects formatStatusText(1, 1). Checking both directions shows the pane is driven by activation and isn't just stuck on whichever document changed last.